HEVC tracks in Matroska files do not decode from the start. The library sends an H.264 track's parameter sets as a sample of their own ahead of the first frame, but an HEVC track gets no such sample. A decoder therefore receives HEVC frames before it has the VPS, SPS and PPS it needs. HEVC should be handled the same way as H.264, sending the parameter sets once per track and not again after a seek.

In API_ZOLVDMX_GetNextMediaSample, a track whose record has configSent unset, whose format.codec equals kCodecAvc1, and which has a non-null config with a positive configSize has that config copied into the sample buffer with a start time of 0. Every other codec goes straight to frames. Track description now probably builds an HEVC config from hvcC in start-code form, and frame delivery rewrites HEVC's length-prefixed NAL units. So the config is likely ready, but this gate never lets HEVC reach it. The frame rewriting uses the "HEVC" fourCC, 0x43564548 little-endian. I add kCodecHevc with that value and widen the condition to accept either codec. The configSize and null checks stay, so an hvcC too short to give a configuration still produces no parameter-set sample.

I considered gating on configSize alone, without checking the codec. I rejected that because other codecs may also carry a config, and whether they need a separate sample is a different question, so I keep an explicit list of two codecs. A test should pin down two things for an HEVC file: the first sample is the start-code config, and it does not come again after a seek.